Compositing a single outer effect plane, such as a glow or a drop shadow, under an object is slower than it needs to be. It goes through the full general per-pixel path, which evaluates terms for inner, knockout and on-top planes that contribute nothing in this case. This is the most common effect setup, so it should render faster. The output pixels must stay exactly the same.

In compositePlanes, the tint list is built from the planes, and then every pixel of the image runs through the general blending loop. That loop handles inner planes, knockout and planes drawn on top. When there is exactly one tint and inner, knockout and onTop are all off, the work reduces to an effect colour placed under the source with standard over-compositing. I want an early branch for that case. It walks each scanline together with the matching row of the tint's float values and returns without entering the general loop.

Within the fast path I can skip pixels whose source alpha is 255, and pixels whose value is not greater than zero. Writing it as !(values[x] > 0) also skips NaN. Skipping these is only right if the general path leaves such pixels unchanged, and I still need to confirm that. For the remaining pixels I clamp the value to [0,1] and scale it by the tint alpha. I then add the premultiplied effect colour weighted by (1 − sa), and clamp each channel back to a byte with clamp255. This has to be the same arithmetic the general path produces when the absent planes drop out. A test should render one glow plane and one drop-shadow plane through both paths and check that the pixels match byte for byte. It should cover fully opaque pixels, fully transparent ones, partially transparent ones, and values outside [0,1].